The game session tests reach straight into the Board's data: the side to move, move count, last move, scores, raw cell bytes and the X and O threat lists, including their counts and arrays. That ties the tests to the Board's layout and leaves the Board unable to guard its own invariants. The Board's state should be read through its public interface only, so that its internals can change freely. Take-back should also be held to a stricter standard: after undoing moves, the threat lists must match a freshly played position entry for entry, in the same order, not merely as the same set.

Today these session tests read the Board's members directly: sideToMove_, moveCount_, lastMove_, xScore_, oScore_, savedScore_, the cells array, and the xThreats and oThreats lists with their count, cells and classes. Some loops walk board.cells with a range-for and test bytes with the free function isEmptyByte. The take-back test builds a multiset of (cell, class) pairs from each list. Its comment says take-back may leave entries of one class in a different order, so it only checks membership.

The Board is becoming a class that owns its state. Its fields are being renamed with a trailing underscore (ranks_, rankKnown_), and it gets a selfCheck that compares every invariant against a rebuild from the stones. Once the members are private, every direct read here stops compiling. Even without that, tests that know the raw layout make each later change to the Board touch many test files. So every read here goes through accessors: sideToMove(), moveCount(), lastMove(), xScore(), oScore(), savedScore(), cellByte(cell) for the raw byte, isEmpty(cell) for the empty test, and threats(side) for a list. In threats, 1 is the X list and 0 is the O list, which matches how xThreats and oThreats map over.

I considered a friend declaration or a test-only peek at the members. That would keep the coupling I want to remove. The board tests elsewhere already move to selfCheck and an image fixture, so accessors are the consistent choice. Where only a count is wanted, such as checking that both lists are empty, threats(1).size() + threats(0).size() serves. Loops over all cells become index loops from 0 to CellCount, since there is no longer an array to range over.

The take-back test changes the most. With the lists hidden, I compare them in order through readingOrder. The comment now states the stronger claim: the next search must see the same position, and search probably walks the lists in order. That only holds if the Board's take-back restores list order exactly. I need to confirm the take-back path in the Board does so before tightening this test. The earlier "InStepsThroughTheListAndTakesBack" test keeps its looser check on the letter "a", which can land on either end of the three. That rests on take-back reordering equal classes, which is list order after undo, yet I leave it alone.

A few edge cases. The empty-board checks after a failed read and after "start" must still see zero scores, a zero savedScore, no threats and all-zero cell bytes. The short.dat read still checks single bytes at cells 0, 2, 3 and 4. Comparing cellByte with StoneX or StoneO relies on the accessor returning the full byte, listed bits included, just as the array did. The masks with 0xC0 and StoneX | StoneO depend on that too.

Other test files that poke the same members need the same treatment. The turn driver tests are one, and the board tests are another, where expectConsistent becomes a selfCheck assertion. Beyond compiling, the tests should pin down that take-back after any number of undos gives cell bytes, ordered threat lists, the other fields and moveRecordCount identical to playing only the remaining moves.